The station's main window is a bare widget that callers must drive by hand. They have to call its load step, check whether it returned false, show it, and rely on the destructor for shutdown. It should act like the other station windows: it loads when first used and shuts down when unloaded, and a second copy raises the first and ends the program.

Today frmVexo is a plain QWidget that builds its own layout, label and QTimer. Its public Form_Load returns false when SingleInstance cannot be acquired, and the caller has to act on that. Form_Unload runs from the destructor and is guarded by an mLoaded flag. gBringToFront duplicates window raising that the Form base probably already offers as BringToFront. The start-up test reflects all of this by calling Form_Load and show() itself.

I'll derive frmVexo from Form and use Label and TimerControl. The load and unload handlers become private and are wired through the Load and Unload callbacks. When the instance check fails, gActivatePrevInstance runs and then EndProgram, instead of returning a value the caller must check. Form_Unload takes the Cancel argument and leaves it untouched, so shutdown is never refused. The mLoaded guard and the destructor go away because unloading now belongs to Form. The geometry moves to twips, with client size 12000 by 9000. The start test should check that the window is loaded through form<frmVexo>(), that Form::programEnding() is false, and that after Show() the title and clock label are correct.